The status window's table of label names and tooltips packs several entries onto each line. It doesn't match the formatting the rest of the codebase and tests are moving to, which makes diffs and reviews noisier. It should be laid out consistently, with no change in behaviour.

In the StatusWindow constructor, the `values` array of name/tooltip pairs is wrapped by hand. Every line holds two pairs ("Label1" with "Label12", "Label2" with "Label3", "Label4" with "Label8"). The related test files are being reflowed to a common line width and style at the same time. Their includes go into alphabetical order, and long EXPECT lines break before the streamed message or the second argument. This array stands out against that. When a brace initializer has a trailing element per line, the formatter tends to keep one element per line. So I'm writing one pair per line rather than keeping the hand-packed layout.

The order of the six entries, their object names and the tooltip text (including the empty one for "Label12") stay exactly as they are. The loop that creates each QLabel from `values` is untouched, so behaviour doesn't change. Existing tests that look up labels by name, such as "Label4", "Label3" and "Label1", should pass without changes. No new test is needed for a layout-only change.